The face footprint and mouth centre of the canonical face model are private constants of the generator. Tests that draw synthetic face images have to place the eyes and mouth where the model puts them, and today they can only copy these values. Expose the geometry once so both sides agree. Make the model's fatal-error reporting follow the shared tools convention too.

Right now the generator keeps the face footprint as private constants: kFaceCenterY, kFaceHalfWidth and kFaceHalfHeight describe an ellipse in the (x, y) plane, and kMouthCenterY gives the mouth centre. The new face model tests draw patch images with dark eyes and a dark mouth. They need the mouth centre, and probably the footprint too, to line up with the model's geometry. Duplicating the numbers would let them drift apart. So I move the four values into the shared header as inline constexpr next to the contour offsets, with a comment saying the outline vertices lie on that ellipse. Then I delete the local copies so there is a single definition and no ambiguity inside namespace tools. The values stay exactly 0.8, 7.6, 9.6 and -4.4, so the generated model does not change.

While I am in this file, I change the local Require so it forwards to tools::Require from tools/require.h, passing "canonical face model" as the context. That replaces the hand-written fprintf to stderr followed by abort. I should check that the shared helper still prints the context and message and still aborts. A useful test renders the features at the shared kMouthCenterY and checks that the detector's decoded keypoints land there.